The simulator gives every user an account number counting up from 5001. It ignores the number the server's accounts file assigns, so sessions see numbers the server doesn't know. After a trade or a cash conversion, clients get only the cash and holding lines. The new transaction-history rows and the updated margin figures never arrive, so those screens go stale until the client polls again.

Today CSimAccounts::Open always sets nAccount to FIRST_ACCOUNT plus the position in m_accounts, and CSimulator::Login only passes user and password through. I'll add an optional account number to both, defaulting to 0. When it is positive it is used, and 0 keeps the running numbering, so existing callers don't change. A user already opened is found and returned before any numbering happens, so a later login with a different number doesn't renumber them. I'll pin this in the login test with a user logging in under 7001 and getting 7001 back.

For the events, ApplyFill publishes holding and cash, and ConvertCash publishes only the two cash lines. The transactions are already recorded by AddTransaction, so I'll add SIM_TRANSACTION and SIM_MARGIN to ESimEvent. A helper will emit the last N history rows and then GetMargin: N is one after a fill and two after a conversion. Each transaction event takes its market from the row's "market" field, and the margin event uses market 0. I'll clamp N to the history size.

The conversion test should then expect cash, cash, transaction, transaction, margin. The order-life test gains transaction and margin after the fill's cash line.